The duplicate-name checks for functions and kept globals scan earlier entries linearly on every compile. They should use indexes instead. An index must not rebuild on every ordinary change, but it must also never return stale results after the finished-function or kept-global tables are rewritten in place, whether by a reset, a new compile, or a refill.

Right now there is only one counter, `name_tables_changes`, bumped by `note_name_tables_changed`. `init_global_tables` bumps it, and so does `keep_globals`. An index keyed on that counter would have to start over on every bump. An index over tables that mostly grow would rather take a longer range as appended entries and extend itself. It only needs a full rebuild when existing slots may have been rewritten. So I am adding a second counter, `name_tables_restarts`, with `note_name_tables_restarted` and `name_tables_restart_version`. The restart call also notes a general change, so anything keyed on `name_tables_version` still sees resets. `init_global_tables` now calls the restart function in place of its old call.

Several other places need the same switch. `keep_globals` should call the restart function, since it rewrites `g_global_names` once per compile. The test fixture and the benchmark, which refill tables in place, should call it too. `kept_globals` can then be a `NameIndex` keyed on the restart version. Tests should pin down two things: a restart bumps both versions, and an index built before a refill never matches the old names.